When an effect pass is described through ID3DXEffect::GetPassDesc, pVertexShaderFunction and pPixelShaderFunction always come back null, even when the pass sets a shader. Callers that look at a pass's shader bytecode, for example to read its version token or reflect on it, get nothing. Each of those fields should point at the pass's shader code when there is one, and stay null when there is not.

Today TvnD3DXPASS::GetPassDesc fills in the name and the annotation count, then sets both shader function pointers to nullptr without looking at anything. The pass already holds mVertexShaderState and mPixelShaderState, and a shader state keeps blobs, so the bytecode is on hand. I plan to take the first blob from each state through FirstBlob() and hand back its GetCode(). I check for null at each step, so a pass with no state for a stage, or a state with no blob, still reports nullptr. I use the first blob because the description has room for only one function per stage. I don't try to pick a blob by the current constant values, since a pass description is static.

The test uses the ConstantsEffect fixture. Pass 0 sets only a vertex shader and pass 1 only a pixel shader. It should check that each pass's own stage is non-null and that its first DWORD is the version token, kVS3 for the vertex shader and kPS3 for the pixel shader. It should also check that the stage each pass does not set stays null.